A touchpad tap is lost. The mouse button goes down and up again between two frames, so when the game next reads the mouse, no button shows as held. A click that starts and ends within one frame should read as held for that frame, the way a quick key press already does.

Today the mouse read takes the buttons straight from platform::readMouseDevice, so it only sees what is held at the moment of reading. A tap that comes down and goes up within a frame never shows up, because the device already reports the button as up. Keys avoid this through pressedThisFrame_, which keeps a key down for the frame it was pressed. I want the same for the mouse. The device latches every button that goes down, and pollMice takes that latch once per frame. The button state then becomes "held now or pressed this frame". That state has to be used both in pollMouse and in the game-facing readMouse, which right now reads the raw buttons. Resetting the device on focus loss should clear the latch as well.

The test injects a right-button down and up at the same position, then runs one frame. ReadMouseState should report right as 1 and left as 0. After one more frame, right should be 0 again, because the latch is per frame and not sticky.